The stress test that checks open handles against the library's per-slot handle tables no longer fits the card table. Slots now carry a generation-tagged state word and a single per-slot lock, and hold a list of owned entry pointers in place of handle structs with a validity flag and a bGotHandle boolean. The test needs to reflect the new model, so it keeps catching leaked or lost handles while cards come and go.

Today the final check in RandomOperationsWhileCardsComeAndGo takes each slot's HandleTableLock. It treats a slot as closed when bGotHandle is false and counts only the entries whose hDevice is not INVALID_HANDLE_VALUE. It then compares that total with driver().OpenHandles(). In the reworked card table the slot lock is Lock and openness comes from the state word, which the fixture's SlotState helper reads. HandleTable now holds THandleEntry pointers, and a failed open no longer leaves an entry behind. So the test must lock Slot(slot).Lock and call SlotState(slot) != State::kOpen in place of the flag.

Counting non-invalid handles would now be redundant. I simply add HandleTable.size(), which makes the assertion stricter: any stored entry without a live driver handle shows up as a mismatch. Closed slots (free or removed) must still have empty tables. The locks stay held across the comparison so the count is a consistent snapshot.